The scene manager owns every node it creates, but it keeps them in a list of plain pointers and deletes them by hand, both in its destructor and when one is removed. Nothing in that list's type says it owns what it holds, and every path that drops a node has to remember to delete it. I want ownership to live in the list itself, so nodes are freed without explicit deletes. Behaviour must not change: same creation order, newest-first teardown, same root-only rendering. The public node list should show that it owns.

Today `nodes_` is a vector of raw `CPositionNode*`. `Adopt` briefly wraps the new object in a `std::unique_ptr`, pushes the raw pointer and then releases it. The destructor pops the last pointer and deletes it until the list is empty. `Remove` finds the node, copies the pointer, erases the entry and deletes it. So ownership is real but only by convention, and `Nodes()` hands out a list that looks borrowed. This matches the shift elsewhere in the code toward wrappers that own, as with the COM references.

I'll change the element type to `std::unique_ptr<CPositionNode>`, in the header and in `Nodes()`. In `Adopt` I build the owning pointer before the list grows, so a failing `push_back` still frees the object. I keep the destructor's newest-first loop, now just `pop_back()`, rather than `clear()`, because I want the order spelled out. Children are never deleted by their parents, so each node goes exactly once, whatever the order. In `Remove` I move the entry into a local owner before erasing. The node then comes off the list first and is deleted when the local goes out of scope, which keeps the old sequence. The lookup lambda and the loop in `Update` become `const auto&` and use `.get()` where a raw pointer is compared.

Callers of `Nodes()` that compare elements with raw pointers need `.get()`. The camera-order test and the model-removal test need this, and any other users still need a look. The tests should pin down creation order through `Nodes()` and that removing an object shrinks the list, leaving the right survivor.